The control-flow check on a model file only handles binary models. A text-format model, read as raw bytes, does not decode, so it always counts as having control flow. Text-format models should be converted and actually scanned, so that plain graphs pass the check.

Today `model_file_has_control_flow` opens the path, memory-maps it and hands the bytes to `scan_model_control_flow`. For a textproto those bytes are text, not protobuf. An unreadable or undecodable model counts as having control flow, so every text-format model does, even one holding only an Add node. The fix is to branch on `is_textproto_path` before the mmap path. In that branch I read the file through `read_model_text_or_binary` with a `TextModelConverter` and scan the resulting bytes. A failed conversion or a failed decode still returns true, which keeps the conservative rule.

The converter becomes a second parameter defaulting to `{}`, so existing callers compile unchanged. The header's comment needs rewording, and the header probably needs `engine/model_files.hpp` for the converter type. I still need to check whether callers that already hold a converter should pass it. The tests should write real files and check several cases: a plain binary model passes, a Loop is flagged, broken bytes are flagged, and an empty file passes. A textproto should be flagged without a converter and pass with a stub converter that returns an Add model.